On a terminal with a pace set, a computer trader's name is held back by the pace before it appears, like its other answers. Registration is not a decision worth watching, and the people have to register right after, so the pause only slows the start. The name should appear at once, while every other computer answer still waits the pace. I also want a guarantee that only the key that hurries the computer is dropped. Whatever the person types after it, before the wait ends or later, must become their next answer.

Today `Console::answer` calls `linger(Terminal::Linger::BeforeAnswer, pace_)` for every answer that comes from the answer source, whatever the question's topic. So when a computer is seated and asked its name, the terminal waits the full pace before the name is printed, and the people's registration follows only after that. The fix belongs in the same place. That branch knows both that a computer is answering and which topic the question has. I skip the linger when `question.topic` is `Topic::PlayerName` and leave everything else alone: `sourceAnswered_`, the echo of the line, and the three-times-pace clear after the computer's turn. Changing the pacing inside the strategy or the game loop would spread terminal timing into code that should not know about it.

The whole-game test in `playPaced` currently counts every `onComputerAnswer` call into `computerAnswers` and compares that count with the number of `BeforeAnswer` lingers. Once the name no longer lingers, those two counts differ by one. So I split the counter. Name answers go into a separate `names` count, everything else into `computerAnswers`. The test then expects exactly one name for the single computer trader, and `computerAnswers` to still equal the number of `BeforeAnswer` lingers. The comment describing what waits needs the "but its name" qualification. The existing checks that the 900ms clears and the bytes are the same at any pace stay as they are, and so does the check that input which is no terminal never waits.

For the hurry behaviour I add a test that types during the wait before the menu answer. It uses three inputs: a plain letter followed by "Ai", a two-byte UTF-8 "ä" followed by "Ai", and an arrow-key escape sequence followed by "Ai". In each case the menu answer must still be the computer's "2". After "no\n" is typed, the answer to the name question must read "Aino". That pins three things: one whole key is swallowed, even when it spans several bytes; nothing after it is lost; and typing that starts during the wait carries on into the next answer. Each run creates a fresh `PacedConsole` and uses `SCOPED_TRACE` so a failure names its input.

One thing still needs a look: whether any other caller relies on a name answer lingering. Probably none does.